The calculator's table models keep their column headers and cell texts in whatever language was active when they were built. When the user switches language while the app is running, those tables stay in the old language while the rest of the window changes. We want them to follow the switch at once.

This header declares two table models: one that takes a CalculatorView through setView and a HeatUnit through setHeatUnit, and a MixingTableModel whose columns run FirstColumn, SecondColumn, MixtureColumn, RatioColumn. As far as I can tell from these declarations, nothing lets an owner ask either model to produce its translated header and cell strings again. So a language change leaves their views showing stale text. The chart window is gaining a changeEvent and a retranslate of its own, and the point table model gets the same hook, so each model here should expose a public retranslate() that the window can call.

A plain public method keeps each model ignorant of how the language change is detected. The alternative is for every model to watch for it itself, which would scatter the detection. The definitions probably need to emit headerDataChanged across all columns, and dataChanged over every row. Rows whose text comes from the project should be covered too. A test should switch the translator, call retranslate, and check that the headers and sample cells come back in the new language and that the views were told of the change.